The CI-V mode table that maps mode bytes 0 to 8 to Hamlib's names and mode bits also holds each mode's three filter widths, plus the rules for turning a filter into a passband and a requested passband back into a filter. The rigctl server is now meant to share its radio rules with the flrig server, so passband and filter handling probably should not stay in this Hamlib-specific mapping. The wanted outcome is that this file does only the name and bit mapping, and the filter behaviour clients already see does not change.

Today each ModeRow carries a civ byte, a Hamlib name, a mode bit and a three-entry widths array, for example 3000/2400/1800 for LSB and USB. FilterPassband returns the width for filters 1 to 3 and returns 0 for a bad mode or filter. FilterForPassband has these rules:
- A passband of -1 keeps the current filter if it is 1 to 3, and otherwise falls back to NormalFilter, which is 2.
- An unknown mode or a non-positive passband gives NormalFilter.
- Otherwise it picks the nearest width, trying filters in the order 2, 3, 1, so a tie keeps the normal filter.

I am taking the widths array, NormalFilter and both functions out of this file, and the cstdlib include goes with them because std::labs was its only use. The table shrinks to civ, name and bit. RowOf, CivModeOf and the name lookup stay as they are.

I could leave the widths here and have the flrig side include this file. That would tie a server that does not speak Hamlib to a table built around Hamlib's mode bits, so I would rather the filter knowledge live with the shared service code. I still need to confirm where that code ends up and that it keeps these exact numbers and rules.

Before removing anything I need to check several things:
- DumpFilterLines sits right below and, from its name, may read row->widths. If it does, it has to take its widths from the new place or it will not compile.
- The header declaring FilterPassband and FilterForPassband has to lose those declarations.
- Every caller, probably the rigctl command handling for "m" and "M" and the "dump" output, has to be pointed at the replacement.

The tests for filter selection should move with the logic and keep the same edge cases:
- A passband of -1 with both a valid and an invalid current filter.
- A passband of 0 or below, and an unknown mode.
- A tie between two widths, which must keep filter 2.
- Nearest-match choices for each mode.

The mode mapping tests here should still pass unchanged. The end-to-end check that "m" reports CW with 500 is a good sign that the passband reporting survived the move.